The search result window applies its "exactly one customer opens at once" rule not only when a search fills it but also every time it becomes the active window again. The result set only changes when a search fills it, so this extra path adds nothing but the risk of opening a customer twice or at the wrong moment. The grid's width also trails behind window resizes by a delay. The single-hit rule should run only when a search fills the window. The grid should track the window's width immediately. Clicks on a row must still never open two customers.

Right now skres reaches `singleHit` in two ways. `DisplaySet` calls it at its end. A connection to the MDI area's `subWindowActivated` signal also calls it whenever this window's subwindow becomes active, unless `displaying_` is set. Because `singleHit` opens the hit, then calls `QCoreApplication::processEvents()`, then closes the search, it can re-enter itself. The code guards against that with three flags: `displaying_`, `closing_` (set once the hit is being opened) and a `clickGuard_` check at the top of `singleHit`. The `DisplaySet` path also resets `closing_` on entry.

The activation path is the root of the trouble. The window's set changes only when a search fills it. A set of exactly one row opens its customer and closes the window right there in `DisplaySet`. So a later activation has nothing new to act on. It only creates chances for re-entry, during `processEvents` or while a row click activates another window. Each flag exists to patch one of those chances.

I will drop the activation connection and, with it, `displaying_`, `closing_` and the `mdiArea()` helper. `DisplaySet` stays the only caller of `singleHit`. Without a second caller, the early return in `singleHit` on `closing_ || clickGuard_` has no case left to guard. `clickGuard_` itself stays, because it still marks a row click in progress, and that click handling is where a second click during an open has to be turned away. I could instead tighten the flags further, for example by also checking `isVisible` or comparing subwindows. But that keeps a trigger the design does not need, and the flag logic has already proved easy to get wrong.

The grid width is a separate issue. A 300 ms `QTimer` restarts on every `resizeEvent`, stops itself on its timeout and then calls `fitGrid`. `fitGrid` sets `SSDataGrid1`'s width from `contentsRect()` minus the layout margins. The result is that the grid lags behind, and code fights the layout over the widget's size. The layout should do this job, so I will remove `resizeEvent`, `fitGrid` and `tim_`, along with the QTimer, QLayout, QMainWindow, QMdiArea and QMdiSubWindow includes and the forward declarations in the header. The form's layout still needs a look to make sure the grid really is a stretching item that fills the width. If it is not, that belongs in the form description and not in code. The header comment should now say that the single-hit rule applies when a search fills the window, and that the layout keeps the grid at the window's width.

Edge cases: a set of one row whose `firma_nummer` is null still must not open anything, and the `ResumeNext` check keeps that. A set with several rows must leave the list in place, standing on the search's current row and not on whatever row the counting ended on. A row click whose opening triggers another click must not open twice.

The tests should pin down these cases. A nested click fired from inside the fake customer window's `DisplaySet` should leave exactly one extra open. This needs the fake window to run a callback while a set is being opened. With several hits, `ResultSet()` should report the first ordered row as current. The existing single-hit and origin cases (card for SearchOrigin 1, editor otherwise) must keep passing.